The streaming test for the paced list view checks layouts too loosely. It only counts scroll-bar range changes against viewport paints. It cannot tell when a layout happened, and rows that land below the visible rows cause no paint at all. With only eight starting rows the bar may not even change for every row. A view that lays rows out between repaints, or more than once per repaint, could still pass. The test should show that rows arriving between two repaints are laid out together, once, at the next repaint or when their hold runs out.

Right now the test appends eight rows, starts a streaming period and connects to the vertical scroll bar's rangeChanged to count layouts. It counts viewport paints with a PaintCounter, appends twelve more rows one per turn, and then asserts that the layout count is at most the paint count plus one and below half the inserted rows. That is a ratio check. It says nothing about where each layout fell relative to a repaint. A view that laid rows out eagerly between repaints would pass as long as the totals happened to stay under the bound.

The counting has two flaws. Paints are the wrong clock, because a row inserted below the visible rows repaints nothing of the viewport, so a layout caused by it has no paint to pair with. And with eight rows the viewport may not be full, so some insertions might not change the bar's range at all and would go uncounted. I'll start with twelve rows so the content overflows. Then each appended row lengthens the bar by one step, probably because scrolling is per item, and I should confirm that.

Instead of paints I'll key on the pacer's own signals. The view handles held rows in its own aboutToPaint slot, and that connection is made before mine, so any rangeChanged between changesDue and my aboutToPaint handler belongs to that repaint. I'll record a trace: "R" for each repaint, "L" for a layout inside one, and "l" plus the milliseconds since the previous layout for one between repaints. Two layouts inside one repaint is a fault. A layout between repaints is a fault only while the pacer is pacing and it comes sooner than PaintPacer::longestHold() after the previous one. That is the case where held rows were laid out without waiting for either a repaint or the end of their hold. The first row's arrival seeds the clock, so the first gap is measured from it.

The timing bound needs slack. The hold probably runs on a coarse timer, which can fire up to 5 % early, and QElapsedTimer counts whole milliseconds. So the threshold is 95 % of longestHold minus one millisecond. I only record the first fault, and I print the whole trace with it so a failure shows the sequence. I also require a non-empty trace so the test can't pass by observing nothing.

To know the stream is finished, I'll note the bar's maximum before inserting. Every row should add one step, so after all twelve the maximum should be that value plus the number inserted. I'll wait for it with QTRY_COMPARE, which reads the bar and never asks the view where its rows are, since asking could force a layout and spoil what I'm measuring. Then I disconnect all three watches, so later steps in the test don't add to the trace.

The existing "held" comparison against the plain view used to follow the stream directly. Now that the stream waits until everything is laid out, nothing would still be held. So I'll append one more row under streaming, process events, and then compare. That restores the point of the check: a row still held for the next repaint is reported where a plain view has it when someone asks.